The engine needs to decode FLAC sounds itself, both native FLAC and FLAC inside Ogg, and convert them into WAV bytes that SDL can play. Damaged FLAC files, such as ones where a later frame has fewer channels, should still play or be refused by name. The new decoder needs the same byte-order helpers that the AIFF and WAVE chunk readers already keep privately. Those helpers should live in one place so the readers do not each carry their own copy.

Right now the AIFF chunk reader keeps its own Big32 and Big16 in an anonymous namespace. These read big-endian words for the common chunk, with its 18 bytes of fields covering channels, frame count, bits per sample and rate. The WAVE chunk reader keeps its own Little32 and PutLittle32 in the same way. The FLAC-to-WAVE converter I'm about to write has to write a 44-byte little-endian WAVE header, so it would need yet another copy. Instead I'll move the helpers into a shared ByteOrder.h and include it from all three files. I'm choosing that over exposing them from one of the chunk headers, because that would tie the converter to AIFF or WAVE code it has no other use for.

In this file I delete the local Big32 and Big16 and include the shared header. CutClaim and the rest of the parsing should keep the same behaviour, provided the shared helpers keep the same names and semantics, which I still need to confirm. The existing AIFF cut and damaged-sound tests should keep passing, and they are the check on this.